Three gaps in the general control rules. First, the Delta-T RxDelay field accepts 80 to 400 us, but Download quietly sends at most 200, and the range message never says so. Second, when a Download lowers a sample interval, the window end caps drop (360 × interval). Any window end already above its new cap stays in the tool, the parameter block, the full-wave page and the saved file. Those ends should be brought down to the new cap. Third, the status strip should read "DSP error reported HH:MM:SS" after a report with any error line, until an all-OK report arrives.

Today `ClampDtDelay` hard-codes 200 as the most a Delta-T delay can be sent as. `RangeMessage` only reports the rule's min and max. The page's `FieldTip` treats `kDtDelay` as a special case and asks `ClampDtDelay` for the limit. So the 200 lives in one function and its meaning is worked out in another place, and the validation message leaves it out. I would rather make it data. `DownloadFieldRule` gains a field with a default of 0, and a nonzero value means "Download lowers a value above it to it". Only the Delta-T delay row gets 200. Then `RangeMessage`, the tooltip and the clamp all read that one value. The message grows the suffix " (Download sends at most 200)" before the final period. The unbounded Samplerate row can never show it, because the suffix sits inside the bounded branch.

The window ends are the bigger gap. Download sends its eight commands and stores the intervals, but nothing checks `MonoWindowsEnd` or `DipoleWindowsEnd` against the cap the new interval implies. I don't want to recompute 360 × interval here. `LimitDriveValue` already knows the cap for each command code given a `ParameterSet`, so I call it with `CMD_MONO_WIN_END` and `CMD_DIPOLE_WIN_END`. The helper reports an end only when the limited value is strictly below the current end, monopole first, and returns how many there are (0 to 2).

Edge cases matter here. An end at or under its cap must not be reported, so nothing is resent needlessly. An end below the lower bound, such as 50, might be raised by `LimitDriveValue`; since only smaller results count, this helper never raises it. An interval outside the lists, such as 0, should probably fall to the last entry's cap, and a test case should pin that down.

On the page side, `Download` applies each capped end to the set and to the tool control block through `StoreInt` at the `MonoWinEnd` or `DipoleWinEnd` offsets. It sends the end only when the caller asks, so `Download` takes a flag. It then fires a downloaded callback so other pages can refresh. The rules header needs `ParameterSet.h`. The rules source needs the drive-limits header and the host header, probably for the command codes.

For the DSP strip, the text depends only on whether a report came, the flags and the report time. An empty string comes back when nothing was reported or every flag is 1. Otherwise the text is "DSP error reported " followed by `FormatClock`. The page exposes this from its stored flags and time. Tests should cover the new range message text in both the rule tests and the page's validation cases, a table of interval/end cases for the window ends, and DSP text with words 0 and 0x2100, reported and not.